The picture tests check one CMYK JPEG, but not the two ways CMYK samples are really stored. Adobe applications write CMYK JPEGs with an Adobe marker and inverted samples, where 255 means no ink. Other writers leave the marker out and store plain ink amounts. A reader that guesses wrong renders these pictures as photographic negatives, and nothing in the suite would notice. I want a fixture for each form, built with real libjpeg. Both should be checked against the same four upright, correctly coloured quadrants as the other formats. The cases should simply be skipped where libjpeg is not available.

The test helpers can already write PNGs through libpng, with several kinds. They can also write a binary PPM of four quadrants, which feeds the JPEG encoders, so the existing "cmyk.jpg" case depends on whatever encoder turns that PPM into a JPEG. That gives no control over whether an Adobe marker is written or how the CMYK samples are stored. To pin both forms down I need to drive libjpeg myself. So I am adding a writer next to write_png that takes the same Quadrants and a flag for the Adobe marker. It is compiled only under INLAYER_TEST_HAVE_LIBJPEG, so builds without libjpeg still build. The build setup that defines that macro and links libjpeg still needs a look.

For the colours, each quadrant's ink is the complement of its RGB primary with no black, so an ideal reader turns it back into the same RGB. With the Adobe marker I store 255 minus the ink, matching what Adobe software does. Without the marker I store the ink as it is. I set write_Adobe_marker explicitly after jpeg_set_defaults in both cases, because as I recall libjpeg turns the marker on by itself for CMYK input. The plain case would otherwise carry the marker and test nothing new. Quality 95 keeps the quadrant colours close enough for the palette comparison. libjpeg's default error handler exits on failure, which is acceptable in a test helper. The return value reports whether the file closed cleanly.

The declaration goes in the helpers' header with a comment describing both sample conventions. The picture test gains two cases, "adobe.jpg" and "plain.jpg", at 160 by 80 pixels. Each expects the quadrants upright and in the same colours as the other forms. That pins down that the reader inverts samples exactly when the Adobe marker is present.